When a movie's sound changes its channel mode or sample rate partway through, which MPEG audio allows frame by frame (for example in a spliced or damaged file, going from stereo to mono or from 44.1 kHz to 22.05 kHz), the player drops every sound frame after the change. The sound goes quiet or ends early, and because that sound drives the playback clock, the pictures lose their pacing against it. The sound should keep playing through such a change, with each frame converted from its own setting. It should also keep its full length, so the clock stays in step with the pictures.

Today Open builds one SwrContext from the audio decoder's channel layout, sample format and rate, converting to stereo S16 at kMovieSampleRate. ConvertSound then compares each frame's sample_rate, format and channel count against adec_ and returns early on any mismatch, as its comment says: "a change of format in mid-stream is not followed". So from the first frame of a new setting onward, nothing is converted. The decode thread keeps pushing pictures, but the ring receives no sound for that stretch. The clock that follows the sound probably stalls or drifts, and the sound comes out shorter than the movie.

The fix is to follow the frame's own setting. I'll move the converter setup out of Open into SetUpConverter, which takes a layout, rate and format. It remembers what it built in swrLayout_, swrRate_ and swrFormat_, so ConvertSound can decide per frame whether the current converter still fits. Open calls the same routine, so there is one place that normalises the input layout. A layout of unspecified order becomes the default for its channel count, and counts outside 1 to kMaxChannels, rates outside kMinRate to kMaxRate, and formats outside the known sample formats are refused. The alternative of resampling everything through a converter set up once cannot work, because swr needs the input setting fixed at init. Rebuilding only on a real change keeps the common path unchanged.

Two details decide whether the sound keeps its length. First, before the converter is replaced, whatever it still buffers (resampler delay) has to be flushed into pendingSound_. Otherwise a few milliseconds are lost at every switch, so DrainConverter calls swr_convert with no input. Second, a frame whose setting cannot be converted should not simply vanish. I'll write silence of its duration, rescaled to kMovieSampleRate. If its own rate is out of bounds, I'll use the last rate that converted successfully, which lastSoundRate_ records. If no rate is usable at all, it adds nothing. SetUpConverter frees the old context and clears the stored setting first, so a failure leaves no stale converter. The next frame then retries setup instead of feeding a mismatched context. The check for whether a frame matches compares the normalised layout with av_channel_layout_compare rather than only the channel count, because two layouts with the same count can still differ.

Ownership of the stored layout needs care. SetUpConverter hands its normalised copy to swrLayout_, since swr keeps its own. It must be uninitialised on every rebuild and in FreeAll, and the temporary layout in ConvertSound must be released after the comparison. The firstSoundSeen_ timestamp capture stays before all of this, so a first frame that is skipped still sets the origin.

The video side has the analogous concern: a sequence header can change size or sampling. ScaleIntoSlot already uses sws_getCachedContext, which rebuilds when the input differs, and frames outside kMaxSide are skipped. So it only gets a comment saying so, not a code change.

A test should encode a movie whose sound switches partway, covering stereo to mono, a halved rate, and mono at 48 kHz. It should play the movie through to End with every picture in order, none early, and the tone audible in each tenth of a second after the switch. The total sound length should stay close to the movie's duration. This needs the test encoder to support a mid-stream sound switch, and the fuzz seeds should gain such movies too.